The browser only treats Access files as the older .mdb kind. Files saved by Access 2007 and later (.accdb) are left out of the open-file filters, and the tests never check that such files open. Users with current Access files should be able to open them the same way as .mdb files: from the chooser, by dropping them on the table list, or from the remembered file list. They should then see their user tables in catalog order.

The open-database tests build a table of fixtures, each with the user tables it is expected to list in catalog order. Today every entry is an .mdb file. The drag-and-drop test drops one .mdb file and checks three things: that it lands in the remembered "Access" setting, that dropping nothing afterwards keeps the table list, and that no messages are shown. Nothing yet shows that an Access 2007/2010/2016/2019 file gets through the same paths. The chooser's filters also name only *.mdb and *.adp, so an .accdb file is not offered by default.

I'll add accdb fixtures to the catalog-order table. Two of them are empty files, from 2007 and 2016, which should list no tables. The others are the 2010 index test with Table1 to Table3 and the 2019 extended-date file with Table1. This checks that the reader handles newer headers, and that an empty catalog gives an empty list without any error.

For drag and drop, I'll extend the existing test rather than write a new one. A second drop, of the 2010 accdb, must pass dragEnter, open, and show its three tables. It must also be appended to the remembered list, joined by "\r\n" after the first file, with no messages shown. The append order is the part worth pinning down. Other areas need work alongside this: the chooser filters should put a combined mdb/accdb filter first. The compaction target name should keep an .accdb extension. Design edits need to refuse cleanly when the catalog's text keys can't be encoded in the file's sort order.